Two tests in the GPIO text suite check only facts that are fixed when the program compiles. One checks that `same_text` compares whole texts. The other checks that this build's lines (`GPIO_DEFAULT_CONTROL`, `GPIO_ALT_CONTROL`, `GPIO_SCL`, `GPIO_SDA`) are the base plus offsets 27, 16, 19 and 23. Each still registers as a runtime test that has nothing to do at run time, which adds noise to the suite. These checks should happen only at compile time, with the same coverage.

`SameTextComparesWholeTexts` already uses only `static_assert`s and then calls `SUCCEED()`. The test body adds nothing: if a check fails, the build breaks before the test could ever run. `ThisBuildsLinesAreItsBasePlusTheOffsets` uses `EXPECT_EQ` on values the preprocessor or constants already know, so a wrong offset only shows up when the tests run. I will move all eight checks to namespace scope as `static_assert`s, inside the existing anonymous namespace. A short comment will say they are checked as the program compiles.

I considered keeping the tests and turning their bodies into `static_assert`s. That keeps entries in the test report that can never fail at run time, so I prefer plain namespace-scope assertions. The line checks need `GPIO_DEFAULT_CONTROL` and the others to be constant expressions. They probably are macros or constexpr values, and the compiler will tell me if not. `MINER_TOOLS_GPIO_BASE` differs per build, so each build configuration checks its own base. The `same_text` cases stay the same: equal texts, one text a prefix of the other in both argument orders, and two empty texts. Those pin down whole-text comparison rather than prefix matching. Nothing else needs changing in this file. The earlier width test keeps its runtime `EXPECT_EQ` on `sizeof control.text`.